The duplicate-key check for YAML mappings spends avoidable time on bookkeeping. Truncating the hash store walks every chunk above the new top, even ones never partitioned. Small mappings copy their key hashes on every check. The check should do only necessary work.

Today `truncate` resets `parts` on every chunk from the new top index to the end of `chunks_`. Chunks are kept and reused, so that loop runs over the whole high-water allocation even when few or none of those chunks were ever partitioned. `distinct_small` also copies up to 16 hashes into a local array before its pairwise compare, although they nearly always sit contiguously in one chunk. I'll add a `partitioned_end_` member that `next_chunk` sets after partitioning. `truncate` then counts it down and resets `parts` only on chunks below that mark and at or above the new index.

The edge case is a small mapping whose keys straddle two chunks. I keep a `straddling_` member array of 16 for that case, so `distinct_small` can compare in place otherwise. A member, not a local, keeps the non-straddling path free of array setup. The fixed size still assumes small mappings stay within 16 keys, and that bound needs checking where `distinct_small` is called. Tests should cover truncating back across a partitioned chunk and then growing again, so stale partitions never survive. They should also cover a small mapping with a duplicate key split across a chunk boundary.